The setup XML loader does not bound how long a single attribute value, text run or CDATA section may be. It also lets one input hold as many outputs and patches as its overall object cap allows, even though each of these is far costlier to show in the setup view. Oversized documents should be refused with a clear message, so that loading or showing them cannot stall the application.

Today SetupXmlLimits caps bytes, elements, attributes per element, total attributes, objects per input and name length. One very long token still gets through. As the comment I'm adding says, the parser spends twice as long on one long token as on many short ones. So I'm adding maxValueLength at 256 * 1024 characters, well above the few thousand a written name or value map needs. The prescan checks attribute values, CDATA bodies and non-whitespace text runs against it and reports the position with "A value or text is longer than N characters". Text made only of whitespace is exempt because it is dropped. Tests should pin the line and column reported for an over-long attribute and for over-long text.

maxObjectsPerInput is 10000, and it counts initializers and transforms too, which are cheap. Outputs and patches each become their own widget. So I'm adding a separate cap, maxOutputsAndPatchesPerInput = 2000. That leaves room for the 1,152 in the bank-of-programs case and for an input with as many outputs as a list may hold, each with its patch. The merge test currently sizes its outputs from maxObjectsPerInput, and its expected message names the objects cap. It needs to use the new cap and the new "outputs and patches" message instead.